The Steam library tests are wordier than they need to be. The table loop over library-folder cases wraps each check in a scoped trace block just to name the failing case, and the game-folder test keeps a local copy of the temp home path used only once. The test code should read more tightly, with the same coverage and the same failure messages that name the case.

Right now the libraryFolders table test loops over the cases with a braced body: it opens SCOPED_TRACE(c.name) and then makes one EXPECT_EQ. A scoped trace earns its keep when several assertions share it. With a single assertion, streaming c.name onto that EXPECT_EQ still names the failing case and lets the loop drop its braces. I leave the game-folder loop on SCOPED_TRACE, because it makes directories, writes a file and then checks more than once, so every check there still needs the case name.

In that same test, `at` holds home.path().generic_string() only so it can be swapped in for each '@' in the file text. I pass the call to text.replace directly. This means the string is built on every replacement, but the path doesn't change inside the loop and the texts are tiny, so the result is the same. I leave the cases, the expected folders and the nesting-depth entries alone. No new test is needed; the existing cases should still pass unchanged.